Quorvane can only submit pages through its window, so a submission can't be scheduled or scripted, and the submission log can't be pulled out for other tools. Users want to run a submission from a saved profile without any window, optionally naming a different engines list, and to export the log as CSV from the command line.

Today the CommandLine struct knows only Run, Help, Version and Error, and its only payload is the page to show at start plus an error message. Before I can dispatch windowless work from main, the struct needs two more actions, Submit and ExportLog. It also needs fields for what they carry: the profile path, an optional engines list (empty meaning the program folder's engines.txt), and the CSV path. I'd rather keep these as separate named fields than reuse page. Sharing one string would make the Submit case ambiguous, since it carries two paths, and the tests read clearer when each action has its own field.

The parser should treat --submit and --export-log as leading commands that take only their own arguments. A --help anywhere after them still wins. Tests should cover several cases: --engines in either position, a missing or duplicate profile, a dangling --engines, unknown options, and --export-log with zero or two files. Each error case should leave a non-empty error. The usage text also needs the new forms.